The quick guide explaining how points work is always shown in English, even when the rest of the program runs in another language. Its headings, paragraphs, table captions and campaign level names are fixed English text, so a translated interface still opens an English guide. Every piece of the guide a reader sees should be translatable: headings, sentences, row labels and campaign names. Translators need whole sentences with the numbers as placeholders, because word order varies between languages. With no translation loaded, the English guide should read exactly as it does today.

QuickGuideHtml builds the guide as one HTML string from a QuickGuideFigures value. It writes the h2 title, an h3 and a paragraph for each section, and tables through kTable, Row and Cell. It gets the campaign row captions from CampaignName. All the prose is English written straight into the string. Worse for translation, most sentences are cut into pieces around the numbers. The attributes paragraph, for example, is "runs from " + n(f.attributeMin) + " to " + .... A translator cannot reorder pieces like that, and they cannot be looked up as separate strings either.

The project is already moving to Translate with a context name. The character sheet code uses "CharacterSheet", the text export uses "TextSheet", and the painted sheet uses "Sheet". So here I use Translate("QuickGuide", ...) for every visible string, and FormatText to put numbers in %1, %2, %3 slots. Each sentence with a number becomes one source string. That way a translator sees the whole sentence and can move the placeholder anywhere in it. In the prerequisites paragraph, f.prerequisiteLevel appears twice. I write %1 twice in that one string rather than passing the value twice. This relies on FormatText replacing every %1 and not just the first. I need to check that in its implementation.

I keep the markup outside the translatable text where I can. That way translators never see the structure tags. Small local heading and paragraph lambdas wrap a translated string in h3 or p tags, which also cuts down the repeated tag strings. The italic A, A or B and A and B inside the prerequisites sentence have to stay in the source string. They are part of the wording, and a translator must be able to translate them and move them. The quoted "+", "-" and "Specialization required" also stay inside the sentences. "Specialization required" probably has to match whatever the skill grid shows once that label is translated, so it needs a look.

The table rows need the same treatment. The labels "Value", "Total cost", "One step up costs", "Level", "Complex skill", "Attribute", "Skill Max" and "Level 1 costs" each become a Translate call. "Total cost" appears twice under the same context, so it is one entry for translators. The "Attribute points" and "Skill points" column headings become translated strings too. The campaign row captions switch from CampaignName to ShownCampaignName. That is probably the translated display name, with CampaignName kept as the stable internal name. I need to confirm that it returns a std::string, since the concatenation no longer wraps it.

Each new source string matches the old concatenated text in wording, spaces and full stops included. So with Translate falling back to the source text, the English output should come out byte for byte as before. That is the check I most want. Other code still has to change as well: any place that extracts translatable strings so the "QuickGuide" context is picked up, and the translation files themselves.

A test should build the guide from fixed figures with no translation loaded. It should compare the result with the full English HTML the current code produces. It should assert that attributeMin, attributeMax, freshAttributeCost, specializationCost, skillLevelCap, prerequisiteLevel and levelWithoutSpecialization each land in their sentence. prerequisiteLevel should appear in both places, with no leftover % markers. A second case, with a stub translation for one or two strings, would show that the context name is "QuickGuide" and that translated headings and row labels reach the HTML.